The browser page repaints too much. On every frame the scene tells it only that the still layer has, or has not, changed as a whole, so it redraws a whole layer when a single marker moves, a count ticks or one caption changes. Each frame should instead list just the items that changed: which item, on which layer, whether it is shown now, and whether it was shown before, so the page can clear the old place and draw the new. The first frame, and any frame the page asks to have in full, should still come complete.

Today `Scene::Build` writes a flat run of numbers per item: kind, layer, then the kind's own fields. Alongside it, `textsVersion` moves whenever a still-layer item changes. The test `the_still_layer_changes_only_with_its_own_items` pins exactly that: moving a marker, changing the count or growing a bar leaves the version alone, while a caption, a hidden label or a title bumps it. The test helper `ItemsOf` walks the numbers by knowing each record's length by heart, 7 for a line, 11 for a text, 6 for a logo and 10 otherwise. The oval test reads positions 1 through 5 by number.

One version for the whole still layer is too coarse. The page cannot tell which text changed, and it has nothing at all for the moving layer beyond repainting it. I want each record to carry its item number, and `Build` to produce a change list with one entry per changed item. An entry holds the item, its layer, where its record begins now (negative when it is not shown) and its old box, so a width of zero means it was not painted before. I also want a `full` flag for the first frame and for a `Build(c, true)` the page requests after losing its canvas. A version per layer is the obvious smaller step, but it still forces whole-layer repaints. Diffing on the JavaScript side would mean shipping the whole scene across each frame and keeping two copies there.

Adding the item to the head of each record changes every record's length. Texts also stop being an index into a string joined with '\x1f' and become an offset and a length into `texts`. So hard-coded sizes and positions in the test would break now and again later. The layout belongs in one shared description that the C++ writer, the test and the page's script all read. I will move the test onto `scene::SizeOf`, `scene::FieldOf` and the `Kind` and `Layer` enums, and read change entries by field name through `IndexOf` on the change fields, not by offset.

The edge cases are where a change list goes wrong. A marker that goes must still appear, shown now false and shown before true, or its old pixels stay on screen. A marker that comes back needs the reverse. A bar growing from zero height was never painted, because `Shape` drops boxes with no width or height, so its entry must say it was not shown before. The count changing to another value with the same number of digits, and a caption replaced by one just as long, still have to be reported, even though their boxes and lengths match, because only the characters differ. A build with nothing changed must give an empty list, and must not set `full`.

A requested full frame has two duties: it reports everything through `full` with an empty change list, and it becomes the baseline. The next plain build after it must list nothing, even though a marker moved just before the full build. Otherwise the page would paint that move twice. The writer in the scene source has to track where each item's record starts and keep the text's caption as a view into `texts`, since the count's caption is a copy. The page glue needs a frame header that tells the page the counts and the full flag.

The test should build twice to check the first frame is full and the second empty. Then, for each kind of change, it should check that exactly one entry appears, on the expected layer, with the right shown and was-shown pair. It should end with the full-frame sequence. Comparing entries as a small struct with a defaulted `==` keeps the assertions readable.